Undo does not cover the Status page's hand-wired controls. These are the person alert, out-of-range and sequential-lockout lists, the mail alert checkbox, the lamp list, the battery level lists and the per-capcode mail alert lists. Changing one of them writes to the table, but that edit never becomes its own named step. It cannot be cleanly undone, and it cannot be told apart from other edits. Each user change on these controls should count as one step, labelled by the control that made it. This should match how the bound controls on the page already behave.

Today each of these controls is connected straight to a store function or a click handler. cboPersonAlert_ goes to store_person_alert, cboSLC_ to store_sequential_lockout and cboLamp_ to store_lamp. chkMailAlert_ goes to chkMailAlert_Click, each cboBatLev_ entry to store_battery_level, and each cboMailAlert_ list to cboMailAlert_Click. Nothing around those calls tells the window that a user edit is starting or which widget caused it. The bound controls made by w_.make_bound probably get that framing from the binding itself. These custom wirings bypass it, so their table writes arrive unframed.

My fix is to open a scoped edit step on w_ at the top of each handler, naming the sender widget. It closes when the lambda returns. I'll use the same wrapper in the menu checkboxes, the tone list, the codes page, the music page and the prompts page, so every custom handler follows one pattern. The other option is to add bracketing inside each store_* function. But those functions take the table and carry no knowledge of the widget. They probably also run during loading, so the bracket belongs in the UI handler. For cboORA_ the step has to enclose both store_out_of_range and the enable call on chk(89), so that one pick is one step.

A step's label probably comes from the widget, and the per-capcode mail alert lists have no caption nearby. So I'll give each one a "caption" property of the form "Cap #NN Alert". NN is k+1, zero-padded to two digits, which matches the row captions the codes page uses. The lambda for these lists now also captures list, so it can name its sender. Other code probably reads that property when it builds the step's name, and that still needs a look.

For the battery lists I'll open the step only after the existing early return for ctl_loading() or index < 0. A load or a cleared selection then never records a step. For the other handlers I'll put the step first, so its scope covers the whole body. Whether those handlers need the same loading guard depends on how the step itself treats loading, and I need to check that. The contrast slider on this page takes an extra argument so that a drag merges into one step. The combo and checkbox handlers here don't need it, because each change is a discrete pick.

A test should pick a value in each of these controls. It should check that exactly one undoable step appears, labelled after the control, and for the mail alert lists that the label reads "Cap #01 Alert" and so on. Undoing the step should restore the old table value. For cboORA_, undo should also bring back the old enabled state of check 89. A battery list change made during loading, or with index -1, should leave the history unchanged.